Sulvara picks its colours and mouse handling from the terminal alone, and users cannot override either. Inside GNU screen, mouse reporting makes screen hold back a lone ESC until the next key, so ESC never acts. Some terminals also show the colours wrongly. Users need two environment variables, SULVARA_COLORS (16, 256 or rgb) and SULVARA_MOUSE (1 or 0), and both should be listed in the usage text. A value the program does not know should stop it at start with a clear German message: the variable, its value and what is allowed. The program-directory failure at start should also be reported the same way as the program's other system-call failures.

At the moment the usage text lists only ESCDELAY among the environment variables. StartUp hands ui::Init two things: the "not a terminal" sentence and SizeNoticeText. The terminal layer decides colours and mouse by itself. It detects the Linux console from TERM, and it always switches on mouse reporting as part of its mode string. When sys::ProgramDirectory comes back empty, StartUp calls ui::FatalError with sys::DosErrorFromErrno(errno), a file-local place constant kPlaceProgramDirectory of 2990, and a German sentence written inline.

The terminal layer is getting settings that users can set, named in ui::setting, and a way to choose traits from the environment. The mouse is off by default inside GNU screen, and the colour depth can be 16, 256 or exact RGB. That layer reads the values, but the wording belongs here in the application, like SizeNoticeText. So I add BadSettingText(name, value) and pass it as a third member to ui::Init. The layer can then refuse to start with the application's sentence and does not need German text of its own. The text is in CP437, as the header says. The variable's value comes from the user's environment, so it goes through sys::Utf8ToCp437 before it is set between the quotation marks. The choice of the "allowed" sentence compares the name with ui::setting::Colours, and every other name gets the mouse sentence. That is correct only while there are exactly two settings, and a third setting would need a third branch. Each sentence also says what happens when the variable is unset, so the message explains the default and not only the error.

I also add two lines per variable to the usage text. They follow the column layout of ESCDELAY. They state the default: mouse on except in GNU screen, colours by TERM and COLORTERM.

The program-directory failure moves to the shared failure path. I build a sys::Error from errno, sys::Doing::FindProgramDirectory and "/proc/self/exe". Then I call EndWithReport with StartPlace(error.doing). That removes the local constant and the inline sentence. The wording now comes from Sentence, like the program's other failures. errno must be read straight after ProgramDirectory fails, before any other call. I still need to check that StartPlace maps FindProgramDirectory to the same place number 2990, because the error report shows it and users or support may quote it. EndWithReport is [[noreturn]], so nothing after it runs in that branch, just as before.

While I'm here, I drop a stray comment about reading the file in pieces that sits above CursorSwitch and does not describe it. I add "Why:" pointers to the behaviour document above IsEmbeddedCommandLine and PaletteNumber.

Tests should cover several things. BadSettingText should name the variable and quote the value for each setting, and convert a non-ASCII UTF-8 value to CP437. The usage text should mention both variables. On the terminal side, ChooseTerminalTraits should turn the mouse off when STY is set, or when TERM starts with screen and TMUX is unset. It should keep the mouse on under tmux, and let SULVARA_MOUSE override either way. It should refuse unknown values. Whether matching ignores case, and how an empty value counts, needs a look in the layer before I pin either down.